Closing the main window while a conversion is running simply closes the program. There is no question first. The job that was being converted is probably left reading "Converting", its half-written output stays on disk, and the saved job list records it as still converting. The same happens through the Exit menu item. What is wanted: a close during a run asks whether to stop the conversion, using the program's own styled question box. "No" lets the run carry on. "Yes" stops the run and closes the window once the run has ended, so the job reads "Stopped" and its partial file is gone. A run left to itself unattended should stop and close without asking.

Today FormClose calls ExitApp directly, and nothing checks GoBusy or Converting before that. Exit2Click sets StopRequested, kills the tools, waits for them, and then tears the program down. It never lets the run loop finish its own bookkeeping, and that bookkeeping is probably where a job gets marked "Stopped" and its files removed. So the fix belongs in a close query, set in the constructor next to OnShow and OnClose. I don't want to stop the run synchronously inside the close. The clean place for a close to happen is after GoClick returns, because by then the run has marked the job and tidied up.

FormCloseQuery refuses the close whenever a run is active. It asks with AskQuelvo "A conversion is running.\rStop it and close Quelvo 3?", but skips the question when RunsUnattended() says nobody is watching. On Yes it sets a new FCloseAfterRun flag and calls StopClick. The b1 handler, which wraps GoClick, then sees the flag once the run is no longer busy, clears it, and calls Close() again. That second query passes, because the run is idle. A few edge cases matter here. A second close while the stop is pending just returns CanClose false without asking again. The run can also end while the question box is open, since the box probably pumps messages. So after the answer I re-check GoBusy and Converting and allow the close straight away if the run has already ended. Exit2Click must route through Close() during a run, or it would bypass the question entirely.

A test should drive a real run with the fake encoder. It should check several things: the question is asked, except when shutdown-when-done is on; "No" keeps the run going and the window open; "Yes" leaves the job "Stopped" with its output removed; and the job list saved at close says "Stopped", never "Converting". The header needs the new method and the flag.